The clock test that sleeps until the moment returned by ClockMoment, then checks that at least 15 ms have elapsed on timeGetTime, can fail on Windows. There, ClockMoment can only place the start of a millisecond to within that millisecond. The test should allow for that on Windows and stay exact on other platforms.

The test takes a reading `start` and asks ClockMoment for the moment of a later millisecond. It checks that this moment falls between 14 and 16 ms after `before`, sleeps until it, and then requires `timeGetTime() - start` to be at least 15. On Windows the clock is the system's millisecond counter. The point where a millisecond begins is known only to within one millisecond, so the moment ClockMoment gives can be up to a millisecond early. Waking at that moment can then read 14, and the test fails even though the code behaves as designed. I could widen the bound for every platform. That would weaken the check where the phase is known exactly, so I use a constant that is 1 on _WIN32 and 0 elsewhere. The bound becomes 15 − slack, and the test stays exact off Windows.

The header comment on ClockMoment promises the start of the millisecond. It should also say that on Windows the moment may lie up to a millisecond early, so callers know about the imprecision. The other checks need no slack. The 14–16 window around `moment - before` already tolerates this error. The check that a value already read lies in the past is unaffected.